The hand-off block's layout (the file name, then the mode, with every other byte zero) can only be exercised by creating shared memory. It should be checkable as plain bytes, with the sender and receiver using one shared definition of that layout.

Today HandOffBlockWriter::Write lays out the block directly in the mapping. It zeroes it, copies the name up to strlen of c_str (so it stops at the first zero byte), and writes the mode little-endian at kHandOffModeOffset. ReadHandOffBlock copies the mapping into a local buffer, finds the first zero within kHandOffNameField (or takes the whole field if there is none), and decodes the mode. I want both halves as free functions over a fixed-size array declared in the header. Write then encodes into a local block and copies all of it into map_, and the reader decodes its copy. Keeping the shared-memory plumbing separate means a test needs no shm name or mapping. The socket request and reply bytes get the same kind of split.

Encode trusts that HandOffNameProblem has already been checked. It still clamps the copy to kHandOffNameField - 1 so the name field always keeps a zero. Tests should pin down several things: a round trip of a name and a negative mode, that every other byte is zero, that a name is cut at an embedded zero, and that a block with no zero in the name field decodes to the full field and not past it.